The create-account window and the log-in window each repeat the same seven-step window setup in their constructors: name, caption, icon, client size in twips, background picture, default font, and ambient font for the container. Each also repeats the same three steps to build the transparent emblem picture control. The copies can drift apart, and a new window has to copy them again. The setup should live in one shared place so each window states only its own values and every window comes out configured the same way.

Right now the frmCreateAccount constructor does the setup itself. It calls setObjectName and setWindowTitle with kCaption. It sets the icon from a resource path, calls SetClientSizeTwips(5775, 2700), and calls SetBackgroundPicture with LoadPicture on the background resource. It then sets the font from WindowStyle::DefaultFont() and passes font() to Container().SetAmbientFont. After that it creates TransPicBox1, names it "TransPicBox1" and attaches it to Container(). frmLogIn does the same steps with its own name, icon, size and background. WindowStyle already holds the shared control factories such as MakeTextBox, MakeLabel and MakeButton, so it is the natural home.

I'll add a SetUpWindow(Form&, name, caption, icon, width, height, background) and a MakeEmblem(Form&) to WindowStyle. The order has to stay the same. The font must be set on the window before the container's ambient font is read from window.font(). The emblem must still be named "TransPicBox1", because it is probably looked up by that name when the design loads. I'll pass the size as twips ints so the existing numbers carry over unchanged.

Both forms then stop using QIcon, so that include moves into WindowStyle.cpp. WindowStyle.cpp also needs Form.h and TransPicBox.h, and the header only needs forward declarations. frmCreateAccount still refers to the TransPicBox type, so its include stays, and I'll sort the includes while I'm there. A test should check that each form keeps its object name, title, client size in twips and font. It should also check that the container's ambient font matches the window font, and that a child named TransPicBox1 exists and is attached to the form's container.